A quick double click on a picture button currently counts as two clicks: the second press acts again, and it may act on whatever has come in front under the pointer. A double click should count as one click, and the next ordinary click afterwards should still register.

The current PictureButton test says a quick double tap is two clicks. It drives a click, then a double-click event, then a release, all on the same button. So the button probably treats Qt's double-click event as a fresh press. The trouble is that Qt recognizes a double click by time and place alone. By the time the second half arrives, the first click has already done its work. A notice's OK, for example, may have closed and put the main menu's Edit under the same spot, so a second press there would open something the user never meant to open. I want the double-click half ignored as a press: one click per double click, matching what the command-button test expects of a push button.

I'll rewrite the test to use the shared doubleClick gesture instead of raw QTest calls. That gesture lets the first click settle and then sends the second half to whatever sits under the same screen point in the active window. The test should check that the count is 1 after the double click. It should also check that a following click brings it to 2, which proves the button isn't left stuck in a half-pressed state. I'd expect other tests to probably cover the same rule on OK buttons, links and the message switch.